When the Qt SQL plugin for the chosen history database engine (SQLite or PostgreSQL) is not installed, the user only finds out once the store fails to open, and the hint is terse. The settings dialog should say as soon as an engine is chosen which package is missing, how to install it, and that Tesmar needs a restart.

At present `HistoryStore::open` is the only place that checks `QSqlDatabase::isDriverAvailable`. It builds its own message, "Нет драйвера Qt SQL …", with a separate hint naming libqt5sql5-psql or libqt5sql5-sqlite. The settings dialog never asks. I want one answer that both places share, so I give `HistoryConfig` a `missingDriver()` that picks QPSQL for Postgres and QSQLITE otherwise. It returns an empty string when the driver is present. When it is absent, it returns a single sentence naming the driver, the database, the package, the apt command and the need to restart. Qt probably scans its SQL plugins only once per run, so installing the package mid-session will not help until the next start. The message has to say so.

For tests I route the check through a static function pointer, `driverAvailable`, whose default calls `isDriverAvailable`. A test can then pretend a PC lacks the package. `open` now fails with that message and an empty hint. `engineChanged` puts the text into `m_problem`, but the dialog still accepts the settings. Tests should pin down the empty result when the driver is present and the right package name for each engine.